The GUI test classes each declare the same main window pointer and Qt frontend member, and they each repeat a lambda that answers dialogs from the shared queue. These copies can drift apart. I want the common state and the dialog-answering hook defined once in the test support, so every GUI test uses the same code.

DesktopTest derives from QObject and keeps its own window_ and frontend_ members. Its cleanup() reinstalls a dialogs hook that records each request in g_seen and pops answers from g_answers, giving cancel() when the queue is empty. The habits, recovery and instance tests hold the same lambda and the same two members. The only difference between them is the default answer: cancel() in some, DialogAnswer{} in others. The support header's window_open already builds this hook internally, so the logic exists in one place but cannot be called on its own.

I will make a WindowTest base in the support header that holds window_ and frontend_. I will also pull the hook out of window_open into answer_from_queue, which takes the default answer as a parameter. After that, DesktopTest derives from WindowTest and its cleanup() becomes one call to answer_from_queue(cancel()). cleanupTestCase keeps calling window_close(window_). The test should check that a test which shows real dialogs still restores queued answering in cleanup, and that an empty queue still gives cancel().